Rebuilding the picture catalogue while the screen saver is running disrupts the show. The live catalogue has to be torn down and refilled, so the random cycle loses track of what has already been shown and the sequential order has no sensible place to resume. A rescan should be able to build a fresh catalogue on the side and hand it over mid-show. After the handover, random order should finish the current cycle without repeats, include newly found pictures and drop vanished ones. Sequential order should continue from just after the current picture.

Today AppendEntry, ClearEntries, SortCatalogue and ReadImageList all work on the one global Catalogue, and ReadImageList opens the list file by name. A rebuild can therefore only mean ReleaseCatalogue followed by refilling the global. The existing wrap test fakes a rebuild exactly that way: it releases, appends "x.jpg", sorts, and then writes the old cursor back by hand. The random pool and the cycle's remaining count are simply lost. That is fine at start-up, but not when the folder scan runs during the show. The scan code is moving to fill an ImageCatalogue it is given and to stop on request, probably from a separate thread.

So I am giving each of these functions the catalogue it fills as a parameter. ReadImageList will take an already open stream, so the list test opens and closes the file itself. The "no such list file" check goes away because failing to open is now the caller's concern. The test's Build helper passes Catalogue explicitly.

For the handover I want two operations. ReplaceEntries is the plain swap: Catalogue takes the built entries, the built catalogue is left empty, and the cursor stays as it was. The old wrap test is rewritten around it and checks both the kept cursor and that the built catalogue's count drops to 0. SwapInCatalogue is the one the show should use, because it also carries the show's position across. I considered rebuilding the random pool from scratch on every swap. That would restart the cycle and could repeat pictures the viewer has just seen, which is exactly the disruption to avoid, so the swap has to reconcile the old cycle with the new entries.

For random order, the rest of the cycle should be the survivors not yet shown plus every new path, and never a shown or lost path. The test runs several seeds on six pictures. It shows three, then rebuilds so that one shown path and one still-to-come path are lost and "new.jpg" appears. It expects the next three picks to be exactly the new picture and the two remaining ones. After that, a full fresh cycle of five distinct pictures should follow. There is also the edge where nothing still to come survives: a new cycle should start immediately, so with a single-entry catalogue the same path comes up again, and the test checks remaining is 1 afterwards.

For sequential order, the next pick should be the first path that sorts after CurrentPath in the new catalogue, found by a binary search over the sorted index. This works even when the current path itself has disappeared. When nothing sorts after it, the order wraps to index 0, and with nothing shown yet it starts at the first entry. The test covers an insertion after the current path, the current path removed, wrapping past the end, and an empty CurrentPath.

That search only works if the sort order is total and the same for every build of the same paths. ComparePaths folds case, so two paths differing only in case would tie and qsort could order them either way. I am breaking ties with strcmp and using that same order both for sorting and for the search. The header comment on SortCatalogue should say so.